Error messages are assembled ad hoc with QString::arg, and each file does it its own way. The pcmanfm-qt shutdown timeout message, among others, should go through one shared formatting path so that user-facing error text is built and maintained consistently across the program.

Today waitForEnd polls isProcessRunning every QuitPollMilliseconds. Once the wait reaches QuitMilliseconds, it throws an Error whose text is built with QStringLiteral and .arg, filling %1 with QuitMilliseconds / 1000. The same pattern, numbered %1/%2 placeholders chained through .arg, appears in many files. It sits next to string concatenation and repeated literals such as "Impossible de lire le fichier". The project now has a common formatMessage helper in common/Messages.h that takes printf-like %s/%d placeholders and a list of values, so this throw should use it like the rest.

I include common/Messages.h and rewrite the message with %d, passing QuitMilliseconds / 1000 in the braced list. The wording must stay the same, the line breaks in the literal do not matter. I am not using a shared ProgramMessages constant here because this text is specific to the desktop quit. A test should check that the timeout error still shows the whole-second count and the exact French text. This matters most because %d must receive an integer, and QuitMilliseconds / 1000 is integer division.